The weighing-station test for unknown labels only switches stock control to version 2. It never configures the station's reader port, which a weighing station now needs. The test should provide that setup so it keeps checking the label behaviour itself.

Today AWeighingStationSaysALabelIsUnknownButNotAfterItShipped only sets versao_controle_estoque to 2 before opening the station with naOrdem71(). The weighing work being added includes the scale window tests that run as station DOCA01. That work probably makes the station look up its settings in quarn_pcp.parametro_balanca. Without a row for the station and company, the reader side is probably not ready, and the test would fail for the wrong reason. I need to confirm how the lookup handles a missing row before relying on that.

The narrowest fix is to seed the row in the same admin call as the version update. It uses id 90, codigo_empresa 1, estacao 'DOCA01' and porta_leitor 'USB'. That matches the ClientName the scale fixture uses, and it avoids any real serial port. I'll add a short comment saying why the row is there. The test must still pin down the same things as before: the console reports version 2, and a label is reported unknown until it ships.